When an update goes in whole and has been recorded, the user waits for the "done" message until every backup of the replaced files, and the journal, has been removed. With a large install that can mean a gigabyte of deletions before the box appears, and nobody gains anything from waiting. In the full interface, the done message should appear as soon as the run has committed, while the backups still stand. The backups and the journal should be cleaned up after the box is closed. A run killed in between should still be finished by the next run.

Right now Run::Execute reads the commit state with RunCommitState. When the run committed, it calls CompleteRun, which removes the backups and then the journal, and only after that does it call ShowAfterCopy(TEXT_DONE, TEXT_DONE_CAPTION). That order puts all the backup deletion between the copy and the message. The fix I want is to move CompleteRun and journal.Finish to after ShowAfterCopy, but only when the run committed, went in, was recorded, and m_line.ui is UI_FULL. In other interface modes there is no box to show early, so keeping the old order there changes nothing that anyone can see.

I'd rather not start a thread or a separate process to delete in the background. Moving the call behind the modal box is enough. Until CompleteRun succeeds the journal stays in place, and it still says the run committed, so a kill while the box is open, or during cleanup, leaves a state that the next run already knows how to finish. I need to check that the commit check earlier in the code, and the recovery path, really take a committed journal with its backups still present and complete it, rather than treating it as something to undo.

The test should pin down this order from the outside. After Start and Confirm, the message box appears with the done text. At that moment old.txt already holds the new content, and exactly one backup ending in .bak still stands among the run's own paths, the ones marked ~u or holding the journal. After OK, the program exits with 0, none of the run's own paths remain, and the content is unchanged. I'm adding the include lines for algorithm and vector for count_if and the path list.